When the other end of a pseudo-terminal closes, a read on our serial-style port keeps returning "no data" until its timeout runs out, and a write keeps waiting too. So a caller cannot tell a device that went away from a line that is simply quiet. It wants a hang-up to be reported as an error, the same way an unplugged device is, once no buffered data is left. Data still pending when the hang-up happens should still be delivered first.

Right now the read loop treats EIO as "no data" and goes on looping, because a pseudo-terminal whose peer has closed reports EIO. waitFor polls, and when it sees POLLHUP without the requested event it just sleeps for at most 10 ms and returns 0. As a result, a hung-up line looks exactly like silence: read spins through short sleeps until the deadline and returns 0, and write does the same. waitFor only ever returns 0 or -1, so the caller never learns about the hang-up.

I want waitFor to return three states: -1 for a real poll failure, 0 for an interrupted or normal wake-up, and 1 when revents has POLLHUP, POLLERR or POLLNVAL set. EINTR maps to 0 so the loop retries. The usleep goes away. In read I record the hang-up in a flag and do not fail at once. The loop reads once more, and if there are leftover bytes they still come back through the n > 0 path. Only when that next read gives nothing do I return -1. That way a peer that writes and then closes does not lose its last bytes. EIO is no longer special-cased, so it now counts as an error like any other errno except EAGAIN and EINTR. In write I change the loop's exit test from < 0 to != 0, so a hang-up also ends the loop and returns whatever was written so far.

Tests should cover these cases. A pty whose master closes with nothing pending makes read return -1 well before the timeout. A master that writes and then closes makes read return those bytes first, then -1. A line that is merely silent still makes read return 0 at the deadline. A write to a hung-up line stops early and does not wait out the full timeout.